The source formatting is inconsistent with the style the project wants. Calls and signatures that would fit on one wider line are wrapped early. Case labels inside switch statements are indented one level deeper than their switch. Test files put gtest's include after the Qt headers. I want the code reformatted to a single consistent style, so diffs stay clean and reviews stop fussing over whitespace. Behaviour must not change.

Right now MainWindow's constructor breaks its window-flags expression across two lines well before it would need to. The F1 shortcut connect in OnInitDialog is also split. The switch in MainWindow::Page indents its case labels one level under the switch keyword. The same early wrapping shows up in other files: DialogFontEmPixels, ScriptedDialogs::ShowFileError, and an EXPECT_EQ in a dialog test. The include order in the tests has gtest sorted after the Qt headers. None of this is a defect. It is drift from a formatter configuration that probably used a narrower column limit, indented case labels, and sorted includes case-sensitively.

I'm applying the formatter across the tree rather than touching files by hand, so the result is reproducible. That means a wider column limit, case labels aligned with their switch, short function bodies allowed on a single line, and include sorting that puts gtest ahead of the Qt headers. The formatter configuration probably needs updating to match. That is the "what else" here, and it still needs a look. Nothing semantic may move. The flag set passed to QDialog, the case-to-page mapping, and the connected slots must stay identical. No new test is needed beyond the existing suite still building and passing unchanged. A formatter dry-run in CI could guard against the style drifting back.